Each large file converted through ImageMagick gets its pixel memory freshly allocated and then freed. On a batch of similar photos the program keeps mapping and unmapping the same amount of memory, which wastes time. Large pixel memory should be reused from one file to the next within a batch. The output must stay identical to a plain command-line conversion, and an idle program must not keep an image's worth of memory.

Right now StartOnce sets the temporary folder and calls MagickCoreGenesis. ImageMagick then allocates and frees its aligned pixel memory by itself, so every large picture pays for a new block. I want to install our own aligned-memory methods before genesis, through SetMagickAlignedMemoryMethods. Blocks of at least 16 MiB get mmapped and parked when they are freed. Smaller ones stay on posix_memalign. A parked block serves a later request only if it is at most twice that request's size, so a huge block never pins memory for a small file. Trimming parked memory down to the largest block has to happen once no command is running. CommandLock is the one place every command passes through, so its constructor and destructor can count commands in and out. That also means CommandLock must not be copied, since a copy would unbalance the count.

Parked memory also has to be released at shutdown. MagickShutdown does that after MagickCoreTerminus. A public MagickReleaseMemory does it too, so the UI can call it when its last busy worker goes idle. A test should check what stays parked after each file. The first file's block should be reused by a same-sized second file. A larger file's block should replace the first one, not sit next to it. Each output must match the plain CLI result, and nothing should remain parked after a release.